The main window exposes its last calculation and its system settings as public fields. Any code can overwrite them without telling the observers, and the rule that observers hear once per calculation run depends on hand-kept bookkeeping in the Calculate button handler. The header also pulls in the calculation and system headers. The window's handlers are spread across subsystem folders next to pure domain code. I want that state readable from outside but changeable only through the window, with exactly one notification per run. The settings should have room for more than the system settings, and the handlers should be grouped with the window.

Today `lastCalculation` is a public `std::optional<Design>`. `cmdCalc_Click` remembers `hadDesign`, resets it without notifying, runs `CheckInputs`, then `Calculate` or `ClearResults`, and at the end notifies `m_designObservers` when there was or is a design. `Calculate` assigns the field directly. `systemSettings` is also a public field. `setSystemSettings` compares the new value, sets `kvx.Modified` and notifies, but New and Open change the field by some other route. Callers such as the CLI session read the field directly.

The weakness is that correctness rests on discipline. Any writer of `lastCalculation` can skip the observers. The once-per-run promise holds only because `cmdCalc_Click` hand-checks its own notification. Whether `ClearResults` also notifies inside a run, and so doubles it, I still need to check. The header also includes `design.h` and `system.h`, so everything that includes it depends on them. The handlers sit in `calc/`, `input/`, `catalogue/` and similar folders, mixed in with code that has no business knowing about the window.

I'll move the state behind a private `State` struct held in a `unique_ptr`, forward-declare `Design`, `ProjectSettings` and `SystemSettings`, and offer read accessors. The calculation gets one writer, `setLastCalculation`. It notifies only when there was or is a design, and inside `asOneRun` it just records that a notification is owed. `asOneRun` sends that notification once at its end. A nested call simply runs its body. `cmdCalc_Click` then needs no bookkeeping of its own. I could keep the `hadDesign` pattern and make the field private, but every future run-like path would have to repeat it.

For the settings I'll introduce `ProjectSettings`, held in a `Notifying` wrapper, with the system settings as one member. `setSettings` is the user's change: it is ignored when equal, and otherwise marks the project modified and tells the observers. `replaceSettings` is the program's own change for New and Open: it notifies but leaves the project unmodified. `systemSettings()`, `setSystemSettings` and the observe and unobserve pair stay as thin wrappers, so existing views keep compiling.

Edge cases:
- Clearing when nothing was there must stay silent.
- An exception thrown inside `asOneRun` must still reset `inRun`, deliver any owed notification, and rethrow.
- Calling `setSettings` with an equal value must not touch `Modified`.

While I'm in `Calculate`, `computeDesign` should collect its messages instead of taking the platform. They are shown before the results, and on the failure paths before `ClearResults` and the error box.

Other work follows from this:
- The CLI has to call `lastCalculation()`.
- Includes move to `core/base` and `core/ui`, and the handler files move into `main_window/`, with the header comment listing them.
- `ResetProject` and `ReadProjectFile` have to go through `replaceSettings`.
- The `ReadProjectFile` comment should describe rejecting a file whose section header belongs to no project file in any language, and I need to confirm the implementation does that.
- Because `State` is incomplete in the header, the constructor and destructor must be defined where it is complete.

Tests should pin down these points:
- Each `cmdCalc_Click` with a design before or after, whether refused or successful, notifies the design observers exactly once.
- Nothing is notified when no design existed before or after.
- `ClearResults` outside a run notifies once.
- An exception inside a run still notifies and leaves the window able to run again.
- A user's settings change sets `Modified` and notifies, while New and Open notify without setting it.
- Setting equal settings does nothing.